Opening a data set fails when the places, measuring points or rain types file is missing while another table of the set holds records. A set's first windows create those tables one at a time, so this is normal. Only a missing readings file should count as lost; the others should simply be made empty.

Today addCoveringIndexes' neighbour, addSetMates, gives each of KDL03, KDL04, KDL05 and KDL06 the whole four-table list as its setMates. So a missing file of any of them, while another holds a record, is reported as lost through missingSetTableText. That is too strict. A set's first windows make places, measuring points and rain types as they go. A set with places in it but no rain types file yet is therefore a normal state, not damage. Only the readings file really depends on the rest: if places, points or rain types hold records, readings must have existed.

I could drop setMates altogether, but then a lost readings file would silently come back empty, and that protection is the point. So I keep the four-table list and attach it only to KDL06. The other tables fall back to being made empty whenever they are missing, like the work tables already are. Since KDL06 lists itself, I should check that setFileHoldingRecords ignores a missing file. The comment must be reworded to match.

A test should pin down two cases. First, a missing KDL04 next to a KDL03 with records opens with an empty KDL04. Second, a missing KDL06 next to a KDL03 with records is refused with the missing-set text, in the running language once setStorageTexts has been given the translated texts.